The accelerator-conflict check for the user interface misses some windows and menus. It does not look at the calibration dialog or the programming progress dialog. It also skips the menus that open from the child windows' menu button. As a result, duplicate mnemonic keys can go unnoticed there. In the window menu, "&Maximize" shares its key with "&Minimize". The check should cover these places and the clash should be fixed, so that keyboard navigation stays unambiguous in every language.

The test walks each top-level window through Collect. Collect groups the accelerator letters of labelled widgets by their owning shell. It descends into the popup menus of FXMenuTitle children, but it never follows the menu attached to an FXMenuButton. The window menu behind the child windows' menu button is therefore never examined. That is probably why "&Minimize" and "&Maximize" both using 'm' went unreported. I'll add the same descent for FXMenuButton that already exists for menu titles, and put a short comment there explaining both cases.

ForEachWindow also builds and shows a fixed list of dialogs, so CCalibrationDialog and CProgressDialogEx are never created. I'll construct them in the same way as the others: calibration with channel 0 and empty CalibrationPoints, progress in PROGRAMMER_MODE_WRITE. This needs their headers included. Those constructor arguments are probably enough to build the widgets, but it is worth checking that neither dialog needs a real device or a running operation just to be shown.

Once the window menu is scanned, the Maximize entry needs a different mnemonic. I'll use "Ma&ximize". Translations may reuse the same letter for both entries, so the per-language runs should also be checked. The test should fail on any duplicate within these new shells.